Right now the fast overflow/NaN check for storing an extended intermediate exists only as a private helper in the eigenvalue and Gauss-Jordan solver file. The shared `Store` routine still rounds to double first and then tests the rounded value for infinity and NaN. Every other caller pays that slower path. Two routines with the same meaning also invites them to drift apart. I want the shared store itself to be the fast one, with identical results and identical errors: overflow for anything that rounds to infinity, invalid operation for NaN, and silent underflow.

In this file I keep a local constant, the magnitude at which an extended value rounds to infinity as a double, and a `StoreChecked` wrapper. The wrapper compares `fabs(x)` against that constant in the x87 unit and only falls back to `Store` when the comparison fails. Otherwise it just casts. Every checked rounding in `JacobiEigen`, `Rotate` and `GaussJordan` goes through it. The shared `Store` in the header converts to `Real` first, then checks `isinf` on the result and `isnan` on both values. That means reloading the rounded double before deciding anything. The behaviour matches, but only this file gets the cheap test.

The real problem is that the optimisation sits in the wrong place. Rather than exporting `StoreChecked` and keeping two names for one semantic, I fold the comparison into `Store` itself. The threshold constant moves to the header next to it. The rare path goes to a `[[noreturn]]` out-of-line function that takes the extended value. It raises invalid operation for NaN and overflow for everything else. That keeps the inline body to one comparison and a cast. With that in place, `StoreChecked` and the local constant are redundant, so I delete them and rename every call site here to `Store`.

The threshold needs care. The constant is the midpoint between the largest double and 2^1024. Round-to-nearest-even takes that midpoint up, so the comparison must be strict less-than. Anything equal or larger overflows. The value just below it must still round down to `DBL_MAX`. Negative values are handled by `fabs`. NaN makes the `<` false, so the negated test routes it to the fault path, and the fault function has to tell it apart from infinity there. Tiny values like 1e-4000 are below the threshold and cast to zero with no error, which matches the old behaviour where underflow was silent.

Nothing else in the solvers changes meaning. The unchecked `Rotate`-style update for the eigenvector matrix and the unchecked fast path in `GaussJordan` stay as they are. The comment there saying the pivot row was "stored through a check" still holds, because `Store` still checks. The full-mantissa comparison that picks the branch for `t` is untouched, so rotation counts should not move. Other files that call `Store` probably just become faster. The fault function still needs a definition in the implementation file alongside `RaiseOverflow` and `RaiseInvalidOperation`.

The test should pin down the edges directly on `Store`. The value one ulp below the threshold must store as `DBL_MAX`, and its negation as `-DBL_MAX`. The threshold itself, -1e4000 and infinity must all raise the overflow message. A quiet NaN must raise the invalid-operation message. 1e-4000 must store as 0.0. I will catch `Error` and compare its text, so overflow and invalid operation are distinguished rather than merely "something threw". It is also worth confirming that `Div(0, 1)` stores cleanly while `Div(1, 0)` and `Sqrt` of a negative throw, since those feed `Store` in the solvers. That test needs `<cfloat>` and `<limits>`.

Beyond that, the existing solver tests should continue to pass unchanged. That is the evidence that results and rotation counts are preserved.